The FTP client can only talk in plain text. It cannot use FTP over TLS, so it cannot reach servers that require encryption. When it does use TLS, the user must get clear failures for three cases: the TLS handshake breaks, the server's certificate can't be verified, or the server won't encrypt when encryption is required. When a certificate is refused, the message must give its SHA-256 fingerprint so the user can choose to trust that exact certificate.

The exception header has a family of errors that all derive from EFtp, some with a fixed message, such as EFtpStreamError's "Local Stream Error.". The client is gaining AUTH TLS, PBSZ/PROT P, certificate checks and FEAT-based fallbacks, and none of the current errors fits those failures. I want a general TLS error built from OpenSSL's reason. Below it goes a certificate rejection that records why it happened and keeps the fingerprint, so callers and the command-line tool can read it without parsing text. The reasons are not trusted, changed since accepted, and a data connection that differs from control. A separate "TLS required" error has two reasons: AUTH TLS refused, or PBSZ/PROT P refused.

The certificate message does not follow the "TLS Error: ...." pattern, so the base class needs a protected constructor that takes the whole message. A tag type keeps it apart from the public one, since both take a string. The messages themselves go in the .cpp, where the detail text is added only when it is non-empty. I also add a "not supported" error for servers that offer neither MLST nor MDTM with SIZE. Tests should pin down the exact "TLS Required, But The Server Does Not Offer It." text and check that a refused self-signed server's message contains "SHA-256 Fingerprint: " followed by its fingerprint.